The running order gives no sense of the clock. An operator cannot see when each entry will start, and cannot tie an entry to a time of day, such as a jingle that must air at the top of the hour. Each row should show its expected start time. An entry should be able to carry a fixed time, either hard (it cuts in on time) or soft (it plays after whatever is on air). Such rows should stand out, and a line should name the next fixed entry, its time and the time left until it. This matters because live radio runs to the clock.

Today the list view has three columns: the kind's icon, the name and the duration. That number is spread through the code. `paintRow` loops to 3, `showVerdicts` loops to 3 for tooltips, and it sets the foreground on columns 1 and 2 by hand. Nothing tells the operator when a row will start. The entry after the current one is also worked out in two separate places. `advance` uses `(currentIndex + 1) % size`, and `updateAudioList` has an inline wrap to 0. Once some entries carry a clock time, that "what follows" rule should live in one helper, `followingEntry`, shared by both places. I still need to check what that helper has to skip.

I'll add a fourth column for the expected start, with `kColumns` and `kStartColumn` constants so the three-column assumption goes away everywhere. `showVerdicts` will colour columns 1 up to `kColumns`, so the new column follows the bad/on-air text colour. Rows with a fixed start get their own dark blue background in place of the kind's look.

The times themselves come from a pure `StartTimes::compute` over the playlist and an origin. I want it separate from the window so it can be tested without audio. When off air, the origin is "as if Play were pressed now", from the current row or from row 0. When on air, it is the current row. Its end time is now plus the reference player's remaining time, less the transition overlap when the item is music and has more left than the overlap. During a time announcement the length is unknown, so the origin time stays invalid and the later rows show dashes. If the on-air entry was removed, the origin row is -1 and every row shows dashes. The walk goes round the list once. A fixed entry re-anchors the cursor to its clock time, moved to tomorrow if that time is not after now. It also records how far the plain order misses that time, and the text shows this as a signed span when it is at least a second. A duration that does not parse as minutes:seconds invalidates the cursor until the next fixed entry. The on-air row shows no time.

Below the list, a label shows the next fixed point from the fixed-start scheduler, using the shown title, the HH:mm:ss time and a countdown span. Both the column and the label are only written when their text actually changes, so the view does not flicker. `updateAudioList` is where every change to the running order ends up. So that is where the scheduler gets re-planned and where `showStartTimes` runs. Keeping the countdown ticking between rebuilds probably needs a timer as well, and I'll check where one fits.

When a fixed time arrives, the window has to act on it. Off air, it only logs that the time was missed. For a soft entry, it marks the entry as next and rebuilds. For a hard entry, it starts the entry the way a double-click would. The UI form needs the extra column and the new label.

Tests should check the formatting of `span` and `text`, and how `compute` treats fixed rows, unparseable durations and the wrap-around. An audio test should pin down what listeners hear. A hard entry must start within a small tolerance of its time, fading out what was playing, with the entries before it passed over. A soft entry must follow the item on air. The order must carry on afterwards. The fixed row's start column should read its time followed by " +" when the plain order would reach it late.